Two things in the serial power port are wrong. When a port cannot be opened but the device does open with a plain system call, the user is always told that another program holds it. That is misleading when the path is a plain file or some other device that is not a terminal. That case should be reported as "not a terminal", and "busy" should be kept for a real terminal that another holder keeps. Also, each command line to the instrument should go out in the same event-loop pass that handles the reply before it, not one or more passes later.

When QSerialPort fails to open, the code opens the path itself with O_RDWR | O_NOCTTY | O_NONBLOCK to get an errno, because QSerialPort keeps none. If that raw open succeeds, the code assumes EBUSY. A plain file such as a short /tmp path opens fine, so it gets reported as locked by another program, which is wrong. I'll move the probe into a static openErrorNumber(path) that uses only plain system calls. It returns errno when the open fails. When the open succeeds, it checks isatty on the descriptor before closing it and returns EBUSY only for a terminal, ENOTTY otherwise. Because it is a static, callers other than open can ask the same question, and it can be tested on its own.

The write path returns m_port.write(data). QSerialPort only copies that into its write buffer and turns on a write notifier, so the bytes leave on a later pass of the event loop. The notifier is then switched off again on yet another pass. A command line is short and fits the driver's buffer. So when nothing is already queued (bytesToWrite() == 0), I'll call ::write on m_port.handle() directly and retry on EINTR. The queued check matters: if earlier bytes are still waiting, writing directly would put the new line ahead of them.

A full write returns at once. A partial write hands the rest to m_port.write and adds the counts. A failure, including EAGAIN on the probably non-blocking descriptor, falls through to m_port.write(data), so QSerialPort still raises and reports the error the usual way. I'd rather keep QSerialPort for those cases than build my own retry and error reporting.

Tests should check that a reply is followed by the next query in the same pass: handle the events up to the view's receive flip, then read the terminal without handling further events. A second test should check that the time-out still runs from the last line written. Also worth a test: opening a plain file reports ENOTTY, not EBUSY.